Our command-line tool has no way to cap how large an image it will accept. A file whose header claims an enormous size can push it into a huge allocation. It also has no way to simulate the print with a different measured printer or with ideal inks, and no way to set how many steps each ink's calibration ramp has. I want all three as options with sensible defaults. Bad values should be refused with a one-line error that names the option.

The option table kOptions lists every switch with its type, help text, bounds and the default shown in help. Nothing in it caps image size, chooses the printer model behind the simulated print, or sets the ramp length for calibration charts. So a PNG whose header claims 100000 x 100000 pixels is taken at its word. Adding entries here is the natural route because the table already gives range checking and help text for free. --max-pixels is an integer from 1 to 1e12, and its help states a default of 4000000000, a 36 x 48 in poster at 1440 dpi. --model is a text option that takes a CGATS file or 'ideal'. --steps runs from 2 to 100 with 20 as the default, so a ramp always has at least two points. I'm grouping --model and --steps under their own comment headings, matching the table's layout.

The table only declares the options. The code that reads them probably needs to check the decoded header size against the limit before allocating, and the same limit should apply to raster pages. Loading the model has to fail clearly for a missing file, for data that is not CGATS, and for measurements without the 16 overprints. Calibration has to complain when an ink's ramp is absent. Tests should pin each of these as a single-line error that leaves the output directory empty. That covers a lying-header PNG over the limit, --steps 1, and a file holding only paper and solid cyan.